Closing the chart properties of certain analyses switches off the program's own display settings. Histogram and statistics charts switch image or object points off themselves, and the camera-position chart turns its grid off or dashes it. On close, those forced values are written back into the layout. Afterwards image points, object points or the 3D grid disappear or change style elsewhere, though the user never touched them. Only the user's real edits to a chart should reach the layout.

Today StoreDiagramStyles copies the chart's whole PointStyle into ImagePoint or ObjectPoint, depending on the analysis. For analysis 4 it also copies the whole LineStyle into RasterLine. Analyses 2, 3, 7 and 11 come up with their points forced off. Analysis 4's chart has its grid line off or set to line type 1, the dash. So a plain copy carries that Show of 0, or the dash, straight into the layout entry. The record holds no note of whether a value was forced or chosen by the user. I could add such a note, or stop forcing the values, but both reach further than this write-back.

Instead, I let the usual copy run and then mend the fields that can be forced. For the forced-off analyses, when the record's Show is 0, I put back the layout entry's own Show. For analysis 4, I keep the grid's earlier Show when the record's is 0, and its line type when the record's is 1. A Show of 1 that the user switches on in the chart still goes through, and so do size and other edits. The catch is that a user's own "off" in those charts looks just like the forced one, so it stays out of the layout. A test should start with all switches on and the raster line type at 0, store each affected analysis, and check that the switches and line type are unchanged while an edited point size gets through. It should also have one case where the user turns points on.